When a QML indicator is given a back or fore material, the picture file is read right away on the GUI thread, and at its full size. A large, slow or malformed file stalls the whole Qt Quick scene while it loads. The material is also read without regard to the size it will be drawn at. Reading a material should no longer hold up the GUI. It should be read for the display's current size and material mode. Until it arrives, the old material stays on screen. Bad files still warn. A display too large to draw should not get a texture at its full size.

Today `setMaterial` stores the new URL and resolves it against the QML context. It then calls `readMaterial` synchronously, puts whatever comes back into `m_look`, redraws and emits the change signal. If the image is null and the URL was not empty, it warns with the reason. That reason comes from `readMaterial`, which opens the file and decodes it with `QImageReader` in full. Everything happens inside the property setter, so a heavy file freezes the GUI thread. The decoded image also has no relation to the area it is laid over or to `materialMode`/`foreMaterialMode`.

The fix belongs in `MaterialSource`. It becomes a QObject that takes a URL, an area and a mode, runs the read through `QtConcurrent::run`, and emits `read(image, why)` when finished. The file-level reading moves into a path-based `readMaterial` that knows the area and the mode. The item owns one source per material and wires each `read` signal in the constructor to a `takeMaterial` helper. That helper warns when the image is null, stores it and redraws.

I considered keeping `setMaterial` as the place that starts reads. I'm not doing that, because the right read also depends on the rendered size and on the modes, and those change elsewhere. `redraw` already runs after every such change. So `redraw` calls `requestMaterials`, which resolves both URLs and asks each source for the current picture size and mode. `request` returns early when URL, area and mode are unchanged, so calling it on every redraw costs little. That early return also ends the loop that would otherwise form, where `takeMaterial` calls `redraw` and `redraw` requests again.

Several edge cases need care. An empty URL needs no read. `setMaterial` handles it at once: it tells the source about the empty URL, which drops any pending read, and it clears the image in `m_look`. A changed request discards the current watcher, so a stale read can never overwrite a newer material. Until the new read lands, the display keeps its previous material. When the render is too large and `picture()` is null, I still request the materials, as for one pixel. That keeps the "cannot read the material" warnings coming, the way the render command does. In that same case I also set the texture size to 1×1 instead of the item's size. Because the warning now comes from `takeMaterial`, it names the URL stored in the member. That may differ from the URL being read if the property changed again, but the stale read's result is discarded anyway.

Other parts have to follow. The header needs the two `MaterialSource` members, the extra parameter on `setMaterial`, the new private helpers and a public `isReadingMaterials()`. Tests use that last one to wait for reads to finish. Existing tests that compare pictures right after setting a material now have to wait, either with `QTRY_VERIFY(!item.isReadingMaterials())` or by retrying the comparison.

Tests should pin down several things:
- A valid material eventually changes the picture.
- Missing files, directories, non-file addresses and non-image files each warn once and leave the plain picture.
- A family of awkward or hostile material files is either drawn or refused without stalling.
- A display too large to draw keeps no picture, yet still reports unreadable materials.